On pages with no animation step, such as the message page, the circle-show ticker still wakes at the normal animation rate and does no work each time. That wastes CPU and wakeups. On those pages it should sleep until the name list is next due for a repaint.

Today runTick runs the active page's step only if that step exists. Day uses dayStep and Tick uses tickStep, and every other page hits the default branch and runs nothing. The name-list repaint is handled separately against its own schedule. The returned pause is always pauseAfter of the elapsed time, which is the animation cadence. So on a page with no step the timer keeps firing only to find nothing to do. I track whether a step actually ran in this tick. When there is a page, no step ran, and the ticker is not terminated, I return the larger of the normal pause and the time left until the name list is due. That remaining time is m_lastNameList plus kNameListMs minus the end time, clamped to between zero and kNameListMs.

Clamping keeps a stale or future m_lastNameList from producing a negative or oversized sleep. Taking the max keeps pauseAfter as the lower bound. I read the clock once at the end and use that value for both calculations. The terminated case and the no-page case keep the old return value. I also update the runTick header comment. The test should cover the message page in two steps. First it repaints the names and returns kNameListMs. Then, 200 ms later, it returns kNameListMs minus 200.